On the duplicates page, the keyboard treats every copy's row as its own stop. Tab walks the preview and keep controls of every copy in every group, so with thousands of groups a keyboard user has to press Tab through all of them to get past the list. The groups and their copies should act as a single stop. Tab enters it and Tab leaves it. Up and Down move from copy to copy, and from the last copy of one group to the first copy of the next, staying on the same control. Tab and Shift+Tab switch between a row's two controls. The focused copy should always show its focus ring and stay scrolled into sight.

Today the duplicates tests rely on Tab moving from a row's preview button to its keep button and then on to the next row's preview. The ten-thousand-copies test walks thirty copies by pressing Tab twice per copy. It also clears the focus at the start, because the window hands the first copy the focus and that copy's row would otherwise stay built and break the check of which rows are shown. This matches how the virtual lists behave now: every built row's controls are ordinary tab stops. That stops working for long lists once a page holds more than a handful of rows.

I want the lists to behave as one tab stop with a current row, the way the lower-level list tests now expect. In those tests the row the focus left stays current and stays built while the page scrolls away. On this page that means the group list, and the copies list nested inside each group panel, must work together. Down from a group's last copy goes to the next group's first copy, Up comes back, and the column (preview or keep) is kept. So in the control-to-control test, Tab now switches columns within a row and Down and Up change rows. I need to re-read that sequence carefully, because each expected focus depends on the column the previous key left.

Rather than write a walk for each screen, I'll use a shared helper for walking a list from the keyboard. The sources and storage tests move to it too. It needs a widget before the list to Tab in from, a count of items, a way to tell which item holds the focus, a settle step and the name each item's row should show. It returns where Tab finally leaves to. For this page I have to map the focused control back to a flat copy index. The row is the focus widget's parent, the copies list is the row's parent and the group panel is the copies list's parent. I add up the copy counts of the groups before the focused one. Names come from each file's shown name. In the thousands-of-groups setup every group has two copies, so item i is copy i % 2 of group i / 2.

To give Tab somewhere to enter from, I'll put the page in a small window under a "Before" button and use that framing in both large tests. I expect Tab to leave the list back to that button, since nothing else on the page should take the focus.

There is a knock-on effect in the ten-thousand-copies test. Since the current row now stays built even when it's off screen, checking that the shown rows are consecutive would fail on that extra row. So I check the keep button's enabled state on every built row, then drop rows that don't intersect the viewport before checking the order. The focus-clearing workaround is no longer needed.

After the walk, the test presses Down repeatedly. Each press should reach the next copy by index, its row should be built for that very copy, and the focused control should lie fully inside the viewport. The scroll bar should end above zero and the widget count should stay bounded. For the groups case I also assert the walk ends on the button, the page stays bounded, and a screenshot is saved so the focus ring can be checked by eye.